The uninstall record writer still reopens the setup script file to look up [Extend] UnSetupOption. The rest of the install now reads and checks the script once and works from that copy. The record should take the option from the script the run already accepted, not from the file on disk.

Today WriteUninstallRecord calls ReadProfile("Extend", "UnSetupOption", "", input.scriptPath), and the reference writer does the same through SystemReadProfile. That is the only reason UninstallRecordInput carries scriptPath. The run setup now parses the working copy once through AcceptScript and stores it in state.script. Reading the file again here would let the record disagree with what was accepted, and it keeps a file-path dependency the rest of the run is dropping. So I replace scriptPath in UninstallRecordInput with the option's value, unSetupOption. RecordInput fills it from run.Script().header.unSetupOption. Both writers then use it directly. I also move the PathParts include from text to script.

The behaviour should stay the same. An empty option still writes no [UnSetupOption] section, and a non-empty one still writes CheckBox with that value. I would probably check how the header parser defaults a missing key, expecting empty. A test should check that the record and the reference writer give the same output for an option that is present and for one that is absent.